The bench-measure helper takes its wall-clock timing through POSIX clock_gettime with CLOCK_MONOTONIC and a timespec. The elapsed-seconds arithmetic is split across separate seconds and nanoseconds fields and is easy to get wrong. I want the elapsed time measured with standard C++ monotonic timing instead. The output format and exit behaviour should stay exactly as they are.

Right now main fills two timespec values through clock_gettime(CLOCK_MONOTONIC). It reads the start just before fork and the stop right after wait4 returns. It then builds seconds by adding the tv_sec difference to the tv_nsec difference divided by 1e9. That works, but it leans on <time.h> for two clock_gettime calls, needs a mutable stop variable, and puts the unit conversion in a hand-written expression. I'll take start from std::chrono::steady_clock::now() and compute seconds as duration<double> of now() minus start, read right where seconds is defined. That point is still after wait4, so the measured interval covers the same span as before. steady_clock is monotonic, just like CLOCK_MONOTONIC. I'm choosing it over system_clock or high_resolution_clock because those may not be monotonic.

The printf of "%.6f %ld" with ru_maxrss, the fork/exec path, and the status check all stay untouched. <time.h> can go, and <chrono> comes in. A test should check that the output is still two fields and that the seconds value is non-negative and roughly matches a known sleep.